When writing the configuration to the logger's drive fails, or a firmware upgrade attempt fails, the user sees an error message box while the program still has the drive open, and possibly locked. A message box can stay open for a long time, and the logger's drive should not stay occupied meanwhile. The same failures should still be reported with the same texts and in the same order: the firmware-upgrade failure first, then the configuration failure. Only the timing should change, so that each message appears after the drive has been released.

Today `writeConfiguration` opens the drive session through `openForWriting` and shows `ConfigureFailed` from inside the same scope. When one of the verified writes or the marker steps fails, the session is still alive while the message box is up. `upgradeFirmware` is worse: it calls `showUpgradeFailed` while it is still handed the live `DriveSession`. Only the open-failure path shows its messages without a session, and there the messages come in the order "upgrade failed, then configure failed". That order is the one I want to keep everywhere.

I'll move all the drive work into a helper in the anonymous namespace. It takes the precomputed `upgrade` flag, returns only a `WriteResult`, and says nothing to the user. Its session ends when it returns. `writeConfiguration` keeps the `upgradePending` hold-back check, works out `upgrade`, calls the helper, and then reports from the result. If an upgrade was needed and the result is anything other than `UpgradeStarted`, it shows the upgrade-failure text. If the result is not a success, it shows the configure-failure text. I could instead try to close the session early inside the existing function, but that would scatter the messages across every failure branch again. Reporting from the result keeps one place that decides what the user sees.

`upgradeFirmware` stops showing the message itself, and `showUpgradeFailed` goes away along with its declaration. Its header comment should say that the caller tells the user. I need to check that `succeeded` does not count `UpgradeFailedThenWritten` as a failure, or the configure message would appear wrongly. I also need to check that `DriveBusy` still produces both messages, as it does now, and that no other caller relies on `upgradeFirmware` reporting on its own. For tests, `FakeDrive` should count open sessions in `Session`'s constructor and destructor. The fixture's message responder should then expect that count to be zero whenever a message is shown. That pins down the release for every failure path the existing tests already cover.